Local-file URLs and the page's file calls each check paths against the configured scope in their own way, and a local-file request is read on the window's thread. A slow disk or a FIFO can stall the window. Both should follow one set of scope rules, fixed at startup, and reads for local-file URLs should not block the window.

Right now `Application::Impl` holds only `files`. `FileService` keeps raw allow/deny pattern lists and expands "$DOCUMENT" itself. Separately, `serve_local_file` calls `path_in_scope` with `asset_protocol_allow`/`asset_protocol_deny` and `documents` on every request. It then calls `g_file_get_contents` inline. I want `Impl` to own a second scope object beside `files`, named for what local-file URLs may show. It is built once in `run()` from `ctx.scopes` and the same roots as the file-call scope: the resource dir, or an empty path when there is none, plus documents. It goes behind a `unique_ptr` because, like `files`, it only exists after `run()` computes those roots. Adding the member means including `common/scope.hpp` here.

Each local-file request then copies that scope into a job and does the check and the read on a worker thread. A scope failure maps to 403 and a read failure to 404, answered back on the window's thread. I still need to look for any other callers of `FileService::allowed`, since that method is going away. Tests should cover three things: a local-file URL outside the scope gets 403, a missing file gets 404, and a FIFO does not freeze the window.